A freshly constructed HashTable should accept a second Add of an existing key by replacing its value, as callers expect. Tests also need a read-only way to see how many slots the internal pool holds, to confirm that freed slots are reused before the pool grows.

The constructor only calls SetSize(1024, 2048, 1024). It never sets m_replaceableKeys, so the replace-on-Add behaviour depends on how the member happens to be declared. I will initialise it to true in the constructor's initialiser list and say so in the header comment next to the SetSize defaults. When the flag is turned off, Add on an existing key must still raise error 457 and leave the old value and the Count unchanged. New keys must still go in. The existing accessors, HashSize, ListSize and ChunkSize, report only configuration. Nothing shows how large m_slots actually is.

I am adding an inline accessor, SlotCapacity, which returns m_slots.size() minus one, because slot 0 is reserved and should not be counted. It reports used and free slots together, since the point is to watch growth. The promised behaviour is that the pool grows by ChunkSize only when no freed slot is left. I still need to check that against the allocation path. Tests should pin a default capacity of 2048 with replaceable keys on. They should also check that the capacity stays flat after removing and re-adding keys.